The decoder chooses its SSE2, AVX2+FMA or AVX-512 kernels from the processor the first time the tables are prepared, and nothing can change that choice afterwards. As a result, the golden-hash test only ever checks the highest level the machine supports. On an AVX-512 box the AVX2 and SSE2 paths never get compared against the recorded scalar output. I want each kernel level the processor can run to be selectable at run time, so the golden test can confirm that every one of them produces bit-identical PCM.

Today the synthesis kernels are chosen inside ScaleSynthesisWindow. Under QUV3_X86_VECTOR it asks CpuHasAvx512() and CpuHasAvx2Fma(). From those answers it sets g_slots_kernel to the AVX-512, AVX2 or SSE2 slot function and g_dct_kernel to Dct32SlotsAvx2 or Dct32Slots. The IMDCT side does the same inside PrepareImdctWindows. Both run once per process from PrepareTables, so the choice is tied to table preparation and always lands on the best level the CPU offers. No caller can ask for a lower level, which leaves the slower paths untested on capable hardware.

My plan is to split the choice from the one-time table work. ScaleSynthesisWindow will only scale the window and fill SynthesisWindowByTap. A new SelectSynthesisKernels(level) will set the two kernel pointers from an integer level, using the shared constants kKernelsSse2, kKernelsAvx2 and kKernelsAvx512. The comparisons use >=, so AVX-512 implies AVX2 and the DCT kernel follows the AVX2 threshold as before. SelectTransformKernel(level) gets the same treatment. A SelectKernels entry point in the frame driver clamps the requested level to CpuKernelLevel() and to the SSE2 floor, calls both selectors, and returns the level it actually applied. PrepareTables calls it with CpuKernelLevel(), so default behaviour is unchanged.

I could keep the CPU queries inside each selector and add an override flag. That would scatter feature detection around and let a caller ask for AVX-512 on a machine that lacks it. One clamp at a single entry point is simpler, and it lets the test ask directly for what it wants. The parameter is [[maybe_unused]] because scalar builds compile the body away; there, only level 0 exists.

Moving code around shakes out a warning problem. GCC 12's AVX-512 intrinsics raise -Wuninitialized, and now also -Wmaybe-uninitialized, inside its own headers wherever they are inlined. The current pragma covers only WindowAvx512. Once inlining patterns change, Negate and SynthesizeSlotsAvx512 can trip it too. I'll widen the push to start before Negate, pop it after SynthesizeSlotsAvx512, and add the maybe-uninitialized suppression. The push and pop must stay balanced and must sit outside any function.

The golden test should first decode once, so the first InitQuv prepares the tables. Then it loops level from kKernelsSse2 to CpuKernelLevel(). At each level it asserts that SelectKernels returns that same level and compares every stream's hash with the recorded scalar hashes, requiring at least the usual number of comparisons. On a scalar build the loop runs only level 0.